Closing the connected-users window or the friends window currently behaves differently from closing the room directory window. The room directory window only minimises when closed. These two child windows should behave the same way, so that users can bring them back without reopening them.

Right now CVuroConnectesChildFrame and CVuroAmisChildFrame only pass an index (2 and 3) to the CChildFrame constructor. They inherit closeEvent from their base, so closing them probably goes through ordinary close handling. CVuroSalonsChildFrame already overrides closeEvent: it ignores the event and calls showMinimized(). That is why the room directory survives a close and these two windows do not.

The simplest fix is to copy that override into both classes. I'll declare closeEvent as a protected override in each, with a short comment tying the behaviour to the room directory's. The bodies will go in the implementation file beside the existing one. Moving the behaviour into CChildFrame would be less code, but it would also change CVuroSalonChildFrame and any other subclasses, which I don't want.

One thing to check is application shutdown. Ignoring every close event could stop these windows from closing when the main window quits, so the shutdown path needs a look. A test should send a close to each frame and confirm that the window is minimised and the event is not accepted.